In main, the declaration of saidaPadraoOcupada is one very long line. It runs well past the line width the rest of the file keeps to, which makes it hard to read and review. The line should be wrapped to fit the project's width limit, and the program must behave exactly as it does now.

At the end of main, saidaPadraoOcupada decides where the completion message goes. It is true when opcoes.Saida equals kSaidaPadrao, or when opcoes.TemResumoJson is set and opcoes.ResumoJson equals kSaidaPadrao. If it is true, "Unificação Concluida." goes to std::cerr, and otherwise it goes to std::cout. The whole expression sits on one line after the declaration, so the line is far wider than the code around it. That is the only problem here. The logic is correct.

I break the line right after the equals sign and indent the condition on the next line. That is probably how a formatter would wrap it. I keep the parentheses around the TemResumoJson conjunction, so the order of evaluation and the result stay the same. I don't pull the condition into a helper, because that would be more change than a width problem calls for. Since the behaviour does not change, no new test is needed. The existing tests that check where the message goes should still pass.